The main window can only be measured and placed in pixels. Code that saves or restores its position and size works in twips, as the old form layout did, so it needs to read and set the window's geometry in twips. A pixel is taken as 15 twips, and this must round-trip without loss.

The window test already checks that the window opens with a 14 by 14 view and that the map widget is 615 by 486 pixels. Nothing exposes the window's geometry in twips, so any caller persisting or restoring the form's placement has to convert by hand. I'll add a getter and setter for geometry in twips on the main window, using a fixed scale of 15 twips per pixel. That matches the classic 96 DPI assumption. Querying the screen DPI would make stored values differ from machine to machine.

The test should pin down three things. First, the initial width in twips: the expected value is 9225, which is 15 times 615, so the window opens at the map's width. Second, setting QRect(1500, 750, 9000, 6000) should read back unchanged. Third, that same call should resize the window to 600 by 400 pixels. Values that are not multiples of 15 will probably truncate or round, so I need to pick one behaviour. Position may be affected by the window manager, but the test reads it back through the getter, which probably uses stored geometry.